Every run of pixels that reads a band with nodata or a mask pays for a second pass over the invalid-pixel bytes. That pass only finds out whether any pixel is invalid, and in real rasters almost none are. Checking bands and filling invalid pixels should not cost two passes per run.

Today the check functions, reached through the CheckFn pointer type, return void. They OR their per-sample hits into `invalid_`. Then, whenever `program_.checks_` is set, the evaluator calls the fill step. `fill_invalid` scans the whole run to OR the bytes together and returns early if none is set. So every checked run walks `invalid_` once to mark it and again to learn whether anything was marked. The check loops already compute each hit, so they can also accumulate an `any` byte at no real cost and return it. I am changing CheckFn to return `std::uint8_t`, nonzero if any sample hit.

On the consumer side, `read_inputs` resets a run-level `any_invalid_` and ORs in each check's result. The evaluator calls fill only when `any_invalid_` is nonzero, so `fill_invalid` can drop its own pre-scan. All check implementations (`match_equal`, `match_nan`, `mask_or`, and probably any tables that store these pointers) must match the new signature. Tests should cover several bands where only one marks a pixel, a run with no hits that leaves the output untouched, and `any_invalid_` being reset between runs so a hit in one run does not carry into the next.